The Runge-Kutta-Gill method has no Butcher tableau that the rest of the code can read. Its coefficients exist only inside its step. It should expose its tableau, as the other explicit methods will, so that every method's tableau can be looked up uniformly by method.

Right now RK4G carries only its kRow metadata and a templated Step that applies Gill's coefficients directly. Nothing describes the method as data. I want every step type to offer a static Butcher() returning a Tableau, so that a registry-level lookup can build all tableaux once by visiting each step type and calling decltype(step)::Butcher(). Any method lacking Butcher() would probably break that visitor at compile time, so RK4G has to be added alongside RK4, RKM, RKF and the Euler variants.

Gill's coefficients involve r = 1/sqrt(2), which cannot be a literal fraction. So I compute it at runtime inside Butcher(), which is why the function returns a value instead of being constexpr. The nodes are 0, 1/2, 1/2, 1, as in classic RK4. The matrix rows are 1/2; r−1/2 and 1−r; and 0, −r, 1+r. The weights are 1/6, (1−r)/3, (1+r)/3, 1/6. These must match what Step actually computes, so I need to check that against the step body.

The file probably needs to include cmath for std::sqrt if it does not already. A test should pin down that each row of the matrix sums to its node, that the weights sum to 1, that the tableau satisfies the fourth-order conditions, and ideally that stepping with the tableau reproduces Step.